Several source files each carry their own private helper for changing the case of a string before comparing it, and the copies behave differently. Some touch only ASCII letters, while others use the C library's locale-dependent toupper/tolower. Case-insensitive checks on preference flags, signature types, calendar attributes and the command-line switch should all share one ASCII-only behaviour that leaves UTF-8 bytes unchanged.

In this file, Upper and Lower walk the string and shift only the bytes from 'a' to 'z' or from 'A' to 'Z'. Preferences uses Upper to test tovelaPrefReplyToEnabled against "TRUE", and Signature uses Lower to test the content type attribute against "text/html". The calendar code has its own Upper built on std::transform and std::toupper. The command-line switch check lowercases with std::tolower. Those two depend on the C locale, so for bytes above 0x7F they may not match the ASCII-only versions. I want one shared implementation. The ASCII-only loop is the right one to keep, because it leaves every non-ASCII byte alone, which keeps UTF-8 intact. It is also all these comparisons need, since every target literal is plain ASCII.

I am moving the loop into the text encodings module as AsciiUpper and AsciiLower, with a header comment stating the UTF-8 guarantee. I will delete the local copies here and switch the two call sites over. I also need to confirm that this file already includes that header or can reach the declarations some other way. The calendar and command-line files get the same swap; the calendar file can drop its algorithm and cctype includes and the command-line file its cctype include. Tests should pin down that mixed-case "True" and "Text/HTML" are still recognised, that "/SETTINGS" is still recognised as the settings switch, and that a string with multibyte UTF-8 characters comes back byte-for-byte unchanged apart from its ASCII letters.